The text auto-fit helper finds the property panel's controls by object names written out as string literals ("fontsize", "textEdit"). It also tests the animation mode by comparing the stored effect type to a bare 1. The same names and values are spelled out separately in the editor window and the scene builder, and they should agree with the panel plugin's own definitions. If a control is renamed or the stored encoding changes, these copies can drift apart without any warning, and auto-fit would then quietly stop working. All of these users should take the names and values from the plugin's shared definitions.

Right now TextAutoFit finds the font size combo box in two places, WatchSizeBox and Refit. Both call findChild with QStringLiteral("fontsize"), and Refit also looks up the editor with QStringLiteral("textEdit"). RequestFor decides between continuous scrolling and an animation effect by checking whether the EffectType attribute equals 1. It then reads ContinueStyle in the first case and AnimationEffect in the second. None of this is wrong today. The problem is that the literals duplicate facts the panel plugin owns, and other parts of the program carry copies of the same facts. The editor window's sample text and page summary and the scene builder's FitRequest all compare with 1 or spell out object names the same way.

The code already shows a pattern to follow. Attribute keys come from the Attr namespace and are wrapped in QLatin1String. I'll do the same for object names: put them in the plugin's PanelObjectName namespace, alias it here, and pass the names to findChild through QLatin1String so the lookup works as before. The effect type comparison will use EffectType::Continuous from the stored-values header. I'm choosing shared constants over a local constant in this file, because a local one would just add another copy. The same change has to reach the editor window and the scene builder. On the plugin side, ConnectControls will probably bind controls by the same names, so each name is defined only once.

Behaviour must stay the same. The names have to match "fontsize" and "textEdit" exactly, and Continuous has to equal 1, otherwise old documents would be misread. The null-panel guard in WatchSizeBox stays in place. A test should check that RequestFor still fills continuous for type 1 and effect otherwise. It should also check that Refit still finds both controls on a real panel and still returns false when the size list has no entry for TextFit::MinimumPoints.